The query command waits a fixed second of silence before it asks a server again or gives up on it. That makes scanning a long list of dead servers slow. It also makes the tests for silent servers take a full second each. Users should be able to set this wait in milliseconds on the command line. The "no reply" line should then report the wait actually used. A value of zero or one that is not a number should be refused like the other options.

Today the option parser accepts `--maxsim`, `--interval` and `--retry`, but the silence before a retry is not something the user can set. The default is 1000 ms, and a silent server's line reads "no reply (1 try, 1 s each)". I plan to add `--wait` as an option that takes a value, next to the others in `takesValue`. It goes through the same `readNumber` path as the rest and is stored in `a.options.silenceMs`. Reusing that path keeps `--wait=150` and `--wait 150` both working, and it keeps the refusal message "--wait needs a number" in the shared wording.

The lower bound matters. `--maxsim` already demands at least 1, while `--interval` and `--retry` accept 0. A wait of zero would make every server look silent at once, so `--wait` should use the same floor of 1 as `--maxsim`. The usage text needs the new option and its default of 1000 ms. Changing the wait also changes the reply text, so the no-reply line should now say "150 ms each" rather than "1 s". That formatting for values under a second probably needs a look in the code that builds the line. The UDP client test that counted exactly four 250 ms pump slices now uses a scaled clock, so it can only check that the pump ran at least once.

In the tests, the many-servers case should pass `--wait=150`. It should pin the silent entry's line to "no reply (1 try, 150 ms each)", which also makes that test faster. The bad-arguments table should add `--wait=0` and expect exit status 2 with "--wait needs a number".